The GStreamer wrapper code still handles some resources by hand. The graph keeps its bus watch as a bare source id and has to remember to take the watch off the bus in its destructor. The frame converter's wrapped output buffer is unreffed manually. Both are easy to leak or get wrong if an early return or reordering creeps in. I want these to follow the same owned-handle style as caps, samples and messages, with cleanup tied to scope.

Today the header has owning wrappers for caps, samples and messages, but not for GstBuffer, and there is nothing for bus watches. GstGraph stores the guint returned by gst_bus_add_watch. Its destructor fetches the bus again and calls gst_bus_remove_watch if that id is non-zero. FrameStore::Convert creates a wrapped GstBuffer over frame->pixels and has to unref it explicitly after m_colour.Run. Each of these leans on the code path reaching the cleanup line.

For buffers I'll add a BufferPtr unique_ptr with a gst_buffer_unref deleter, in the same pattern as its neighbours. Convert still resets it right after Run, because the buffer wraps frame->pixels with no destroy notify, and I'd rather drop it before the pixel loop and the return.

For the watch, a bare id isn't needed, since gst_bus_remove_watch takes the bus and there is only one watch per bus. So the holder keeps a shared BusRef, taken only when add_watch returns non-zero. It removes the watch once, in Remove or in its destructor, and then resets. Holding the bus means it stays valid even if the pipeline is destroyed first. The holder must be move-only: move assignment removes the current watch before taking the other one, and a self-move does nothing. The graph's constructor assigns a constructed watch, and its destructor calls Remove explicitly so the existing teardown order around the sync handler stays as it is.

Tests should cover these cases. A watch is removed exactly once, whether through Remove followed by destruction or through a move. Adding a second watch to the same bus works after the first is removed. No watch is held when the bus is null or add_watch fails. The output buffer is released on both the success path and the failure path.